The text-formatting options are plain integer constants under gfx::stringformat, so flags, alignment, trimming and hotkey-prefix values can be mixed up without complaint, and the window-message "not handled" result uses an inconsistent k-prefixed name. Callers such as the combo box should move to strongly typed, consistently named values.

Right now UiComboBox's dropdown popup returns kNotHandled from its onMessage lambda, and paintEvent builds a StringFormat from gfx::stringformat::NoWrap and calls trimming with gfx::stringformat::TrimEllipsisCharacter. These are all loose integers in one namespace, so a trimming constant could be passed where a flag is expected and the compiler would accept it. The gfx StringFormat API is being split into typed groups (StringFormatFlags, StringTrimming, StringAlignment, HotkeyPrefix), and the sentinel is being renamed to notHandled, so every caller has to follow. For the combo box, that means switching to StringFormatFlags::NoWrap and StringTrimming::EllipsisCharacter and returning notHandled. The drawing and popup behaviour should stay the same.

I'm doing a straight rename rather than keeping the old integer aliases. Aliases would let the unsafe mixing survive. The menu item, menu, list and edit controls and the menu tests change along with this. Some of them also switch their include from gfx/Painters.h to gfx/Shapes.h, and this file's includes still need a look. Compiling is the main check. The existing menu tests cover the handler return value.